Once a load has read the cross-references, the whole table and its number list stay in memory until the load releases them, well after the indirect objects have been built from them. On large files both copies of that information sit side by side at the peak. The table should be freed as soon as the indirect objects exist. The check that rejects a table giving offset 0 for every object must keep working. Handing back part of the file's memory must also stay limited to the file's own bytes, and never touch text held in a copy.

Today RunLoad calls ReadCrossReferences and then walks XRefTable up to XRefTableIndex, counting entries that are in use, not Compact, and have ObjPos 0. If that count is above kMaxZeroOffsetEntries and equals XRefTableIndex, it warns and falls back to the repair scan. Only after a trailer is found does it call ReleaseXRefTable. BuildIndObjList, which turns the table into records in FIndObjList, already pushes a key for every in-use entry, but it leaves the table in place. So the table and the records live together until RunLoad releases the table, and during RebuildIndObjIndex the table, the records and the index probably all coexist.

I want BuildIndObjList to give the table back itself, right after its keys vector is dropped and before RebuildIndObjIndex sorts the index. The zero-offset count is the one thing RunLoad still reads from the table. BuildIndObjList already loops over those same entries, so I count them there into FZeroOffsetEntries and expose them through ZeroOffsetEntries(). RunLoad then checks that member and no longer calls ReleaseXRefTable. I need to confirm BuildIndObjList runs inside ReadCrossReferences, or at least before the check, and that XRefTableIndex still holds its value after the release. If ReleaseXRefTable resets it, the equality comparison breaks, so I must check that. I must also confirm that nothing after BuildIndObjList still reads XRefTable or the number list. The header comments on the table and on ReleaseXRefTable need rewording so they no longer tie the release to a finished load.

Separately, ReleaseSourcePart moves out of line and only passes Part on when it lies wholly inside FSourceBytes->Bytes(). Text read from a copy must never reach Release. Tests should pin down three things. An all-zero-offset table above the limit still triggers repair. A normal load leaves XRefTable empty once the objects are built. A part outside the source bytes is ignored.